Every message sent through a service proxy takes the proxy's lock first, although the send only reads state that does not change once the proxy exists. On a busy messaging hot path that lock is pure overhead. Sends should avoid it while behaving exactly as before.

Today CService::Send opens a ScopedLock on the proxy, then checks that source is set and that the tracker knows it, warning otherwise, before the request takes its own reference. As I read it, neither source nor the name changes after construction. The proxy's own reference keeps the source alive as long as the caller holds the proxy. So the lock protects nothing that Send reads. I drop it rather than, say, making source atomic. Atomicity would only add cost for a field that is never rewritten.

The null check and the IsKnownObject check with its ReportWarning stay as they are. I rewrite the comment so it says why no lock is needed. I still need to check that nothing else assigns source or the name under the lock after construction, for example in a close or reconnect path. If something does, this reasoning fails. IsConnected reads open, which may still need the lock. This fits the wider hot-path work, where the sink's HoldService also skips its lock for the name it last held while the registry generation is unchanged. The hot-path tests should keep passing: ordering, bytes, trace lines and reference counts all stay the same. They should also show that a service closed mid-batch receives none of the batch's later messages.